When the system keychain never answers, for example because it sits behind an unlock prompt that nobody dismisses, signing in, restoring a saved session and signing out all wait on it indefinitely, and the window hangs. The wait should end after a fixed limit, ten seconds by default, and the session should carry on.

- A sign-in keeps its token for the current run, and the user is told it was not saved.
- A restore falls back to the fallback file.
- A sign-out completes, with a notice that the sign-in was not forgotten.

Answers that arrive late must change nothing already decided.

Every trip to the secure store in `SecureTokenStore` is simply awaited. `Session::signIn`, `Session::restore` and `Session::signOut` all go through it, so a keychain that never resolves its call leaves the session not ready indefinitely. Nothing bounds that wait, and nothing tells the user what is going on. The fallback file next to it only helps when the store fails outright, not when it stays silent.

My plan is to race each store call against a timer. The call runs in a detached relay that waits for as long as the store takes. The caller waits only until the limit. They share a small state object, and whichever finishes first settles it. The other side sees it is already settled and leaves it alone.

I don't want to cancel the underlying call, because the keychain backend probably cannot be interrupted. I also don't want a bare timeout around a single `co_await`, because that would let a late answer resume a coroutine that has already moved on. A store that throws counts as an answer: a failure for a write, and a failed read for a read.

Once one call has run out of time, later calls should not each wait the full limit again. Sign-out, for example, touches the store more than once. So I keep a count of calls that were given up and are still unanswered. While that count is above zero, a new call gives up at once, but it is still sent to the store. When a late answer arrives for a call that timed out, the count goes down. Once it is back at zero, the next call waits normally again.

The session then has to act on a missing answer, and each event behaves differently:

- **Sign-in whose write went unanswered:** keep the token in the `Api` for this run and emit a `notSaved` signal carrying a fixed notice. Also clear any older fallback file, so a stale token cannot come back on the next start.
- **Restore whose read went unanswered:** use the fallback file if there is one and leave it in place; otherwise stay signed out.
- **Sign-out whose delete went unanswered:** still sign out, and show `notForgottenNotice`, since the token may still be in the keychain.

The limit should come from settings, with a setter so tests can shorten it. The sign-in page also needs to show the not-saved notice as a toast; I'll cover that in its own UI test.

This test should be table-driven over the three events, with the store either answering or hanging. The rows vary what is in the store and in the fallback file beforehand. Each row asserts:

- the session is ready and signed in or out as expected;
- the notice text and the count of not-saved signals;
- that the token stays with the `Api` while the store holds nothing;
- whether the fallback file is left behind.

It also checks that the fake store's held calls match the unanswered count, which pins down that each event waits only once. It then releases the held answers and checks that:

- the unanswered count returns to zero;
- the user and the signal count are unchanged;
- a fresh write waits normally and lands in the store.

Finally, I assert the default limit of 10000 ms before shortening it, and restore the original limit in a scope guard so other tests are not affected.